There is no way to ask what lies under the cursor. Users want to press a key and get the ground point there: its map coordinates, latitude and longitude, elevation and slope. The text should go to standard output and the clipboard so it can be pasted elsewhere.

The measurement code calls a clicked path point `GroundPoint`. That struct holds the world position, map point, optional latitude and longitude, and optional elevation, and `groundPointAt` builds one from a world position. `GroundPoint` is the natural name for what the terrain will report of a picked point, which is a description including slope that gets worded into text. Keeping both would clash. Giving the new type an awkward name would leave the better name on something that is only a vertex of a measured path. So I rename the measurement struct to `PathPoint` and the builder to `pathPointAt`, with `measurePath` taking a vector of `PathPoint`.

This is a pure rename, and the body of `pathPointAt` stays the same. The header declarations, the test helpers `at` and `onMap`, the CSV test's point vector, and probably any callers that collect clicked points all have to follow. The existing measurement tests should pass unchanged. The new picking and description code needs its own tests.